The event-schema expander keeps a running count of the fields it makes across all actions, so that a modest schema cannot ask for billions of fields. That count lives in a `mutable` member of a struct whose methods are all `const`, and the expander itself is declared `const` at its one call site. This hides the fact that expansion changes state and makes the code misleading to read. The wanted outcome is that the expander's constness states the truth: methods that bump the count, and the object that owns it, are plainly non-const. The expansion limits and error messages stay as they are.

Today `Expander` holds a reference to the `SchemaFragment` and a `mutable std::size_t total`. `count_field()` is `const`, yet it increments `total` and fails once the count passes `EXPANSION_MAX_TOTAL_FIELDS`. Each caller on that path is also marked `const`: `expand_record_fields`, `input_output_group` and `expand_field_list`. `expand_event_schema` builds the expander as `const Expander expander{fragment}`. The `mutable` is there only so that a counter can change inside an object that claims to be immutable. This is a lie in the type. A reader, or a later refactor, could fairly assume the expander is free of side effects and share it, or reuse it for several expansions, without knowing the budget carries over.

The fix is to drop `mutable` from `total`. Then `const` goes off `count_field` and off each method that reaches it, and the local in `expand_event_schema` becomes non-const. I could keep the counter outside the struct and thread a `std::size_t&` through every call, the way `expand_record_fields` already takes `counter`. But that means more parameters on signatures that are already long, for no real gain. One expander is built per `expand_event_schema` call, so member state is the natural home for the count. Helpers that never touch `total`, such as `resolve_alias_type`, can keep `const` where they have it. I still need to check that no const method calls one that has lost its qualifier, and that nothing else calls these methods on a `const Expander`. The compiler will flag both cases.

Behaviour should not change at all. The existing tests for the total-field limit, the depth limits and their messages should pass untouched. A useful guard is a test that expands a schema whose actions together push past `EXPANSION_MAX_TOTAL_FIELDS`. It should confirm the error still fires when the count is summed over all actions rather than reset for each one.